The form record has placeholder fields such as first_word, second_word, third_word, buffer, gdi_object and first_in_list. They do not say what the shell and GUI library actually keep there. Its layout also leaves out several things a form, dialog or control window needs. The record should name its real contents with their real types and have the expected fixed size. The form tests should check the new names.

Today FormRecord holds the three words passed to context_add_form as plain uint32_t, plus an opaque owned buffer, a gdi_object and a gui_words array. The words are really the WNDCLASSW block, the shell's menu bar window and the window's script procedure. The buffer is the 12-byte activation record, and the GDI object is the font. I am replacing the record with named, typed fields: procedure becomes InstructionNode*. I am also adding parked_procedure, previous_window_proc, class_name, the user value, the colours and the flag bytes. I am pinning the size with a static_assert of 76 bytes instead of relying on the layout by eye. context_add_form keeps its uint32_t parameters and turns them into pointers with platform::pointer_from. I chose that over changing the call sites, so callers that pass raw words keep working.

In this test, a and b check first_form. b checks class_block, menu_bar and procedure through platform::address_of, expecting 4, 5 and 6. The removal part sets font and a 12-byte activation_record. It still expects that removing the head moves context->forms to b and that the deleter sees 5. The fake GUI visitor and the program-end test need the same renames.